Dropping files or folders onto the app decides whether each path is a folder, a file or missing through a different check than the rest of the file code. On Windows, deep or long paths are probably misjudged as missing. Drops should classify paths exactly as the file layer does, on every platform.

Today QueryPathKind returns Missing for an empty native path. Otherwise it calls std::filesystem::status with an error_code. Any error, or a status that does not exist, becomes Missing. A directory becomes Folder, and anything else becomes File. The file layer is moving to a per-platform NativeKindOf, and on Windows the calls there now go through LongPathForm. So this path check is probably the odd one out: its result can disagree with what IsFolder, IsPlainFile and the readers see for the same path. I want QueryPathKind to map NativeKindOf directly. Missing and Folder carry across unchanged. RegularFile and Other both become File, which keeps today's behaviour of treating devices and other non-folders as files.

I am dropping the explicit empty-path guard. I still need to check that NativeKindOf reports Missing for an empty path on both platforms, or add the guard back. The filesystem and system_error includes go, and file_system.h comes in instead. Tests should cover:
- a long Windows path to a folder classifies as Folder;
- an empty path and a broken link both come back Missing, since links are followed;
- a plain file comes back File.